Several edge cases in the capture and save helpers are not checked by the tests, and some may be handled wrongly today. A stored PNG quality that is already within PNG's range should be shown exactly as stored when switching formats. Choosing a save folder that does not exist should still give back that folder. Camera floats should truncate toward zero for positive fractions too. A typed negative whole number such as "-50" should be accepted. A BMP snapshot of an RGB8 packed frame should be accepted, not refused as a vendor-specific pixel type. Each of these should be pinned by a test.

The format-switching test stores a JPEG quality of 80 and a PNG quality of 12, which is outside PNG's 0..9 range, and expects the PNG and TIFF steps to show 9. That only proves clamping. A dialog that always shows the top of PNG's range, or ignores the stored value, would pass too. Storing 3 and expecting 3 on the PNG step, and still 3 on the disabled TIFF step, shows that the stored value itself reaches the slider and spin box. I would rather cover clamping elsewhere than let it hide this.

For `saveDirForChoice`, I want to pass the same folder path twice for a folder that does not exist and get that path back. My guess is that a comparison built on resolved or canonical paths gets nothing usable for missing folders. Two such paths would then seem alike or unlike for the wrong reason. I still need to read the helper to confirm. Either way the test states the rule in plain terms: two folders that do not exist are not the same folder, and the result is the given path.

The number checks have gaps. `truncateToInt` is tested only on a negative fraction and on saturation. So I add 12.9 → 12, which guards against rounding or a floor that happens to match on negatives. `parseCameraValue` is tested with " 12.5 " and with refused strings. A signed whole number with no decimal point, "-50", is not tested. A parser that insists on a point, or drops the sign, would slip through. The existing refusal loop then checks that a failed parse leaves the output at 12.5. So the new "-50" check has to come before the " 12.5 " one, to keep that invariant.

In the snapshot part, `prepareSnapshotParam` is checked with a long path and data length, but only for the frame's original pixel type. An RGB8 packed type carries a colour flag in its value. I suspect a check meant for vendor-defined types might trip on that flag. So I set `enPixelType` to `PixelType_Gvsp_RGB8_Packed` and expect MV_OK for a BMP with quality 0. I do this before the quality table runs, so later rows are unaffected.